The tally export assigns class names from the material menu, but that menu is never filled in. The export panel and the command-line export each keep their own empty menu, so tally classes never take the menu captions. The tally should use the material menu the program actually loads.

Today ExportPanel owns a TextGrid m_menu, sized {9, 0} and commented as the material menu captions for the tally's class names. It passes this grid to exporting::tallyExport and to tally::Button137Click. Nothing seems to populate it, so the tally always sees an empty menu. The CLI ExportCommand has the same empty member. The loaded menu probably lives in the document's catalog, doc.catalog.menu. So the fix is to read it from there and drop the private copies. A panel-side load call or a copy would also work, but either would give a second source of truth.

For the panel, I point both calls at m_doc.catalog.menu and remove m_menu from the header. The desktop app probably loads the menu at start-up, but I should confirm that before relying on it. The CLI has no such start-up, so it needs to load the menu quietly through catalogmenu::loadMenu with a ScriptedHost first. A missing menu index must not fail the export; those classes just keep the lines' own names. A test should check that a tally export with a loaded menu uses the captions for class names, and that one without a menu index still writes a workbook.